The server search benchmark always writes 10,000 text documents and has the client read them into the index before it times anything. When I am only working on the name search, all of that is waiting I do not need. The embedded benchmark already accepts `--names` to time the name search alone, and this one should accept it too, with the runs count still allowed after it. Its hand-written comparison query should also test names the way the store now keeps and indexes them, so that its baseline stays a fair one.

Today `fill` builds 1,000 locations below "Projecten" and 100,000 contentless file rows, then writes 10,000 documents of 200 random words each, and their versions queue them for text. Main then times the client reading them into the index, runs ANALYZE and prints the header. It checks the name search for "Rapport" against a raw libpq query, times both, and goes on to the text search. The raw query filters on `dw_search.fold(file_name) LIKE '%rapport%'`.

The store's schema is changing. Each project row gets a stored generated column, `name_folded`, and a trigram GIN index on it in place of the expression index on `dw_search.fold(file_name)`, which is dropped. The trigram index only yields candidates, and each one is rechecked against its name, so keeping the name already folded avoids folding thousands of names per search. If the baseline still called `fold()` it would match no index and would pay exactly the cost the schema removes. That would make the library look better than it is. So the raw query becomes `name_folded LIKE '%rapport%'`. The row-count check that compares the library's result with the raw one stays, and it also shows that the column agrees with the search.

To iterate on that quickly I want `--names` here, as the embedded benchmark has. That benchmark shifts argv by hand before calling `readRuns`, so I move the shift into BenchTiming as `takeOption(argc, argv, option)` and use it in both places. It only takes the option when it is the first argument and leaves the runs count for `readRuns`. So `--names 3` works and `--names` alone keeps the default of 7. Something like `3 --names` is not recognised: `readRuns` reads the 3 and the option is ignored, which matches how the embedded benchmark already behaves.

For the names-only run, `fill` takes a `namesOnly` flag and its document loop runs zero times, so the locations and named files are written exactly as before. The indexing stretch and ANALYZE still run. With nothing queued, the indexing should finish almost at once, though I should check that waiting on an empty queue returns promptly. The header has to tell the truth, so the file count leaves out the documents and the document count reads 0. After the name search is reported, the run closes the raw connection and returns 0, skipping the text search. I still need to check that leaving main at that point shuts down the throwaway cluster and the session the same way the normal end of main does. If the cluster only stops on the normal path, this exit has to do it too.

The expected count of reports stays `kNamedFiles / 10`, since only the 100,000 named files carry "rapport" in their names. In the full run the documents are there too. I assume their names do not contain that word, because the current check already expects exactly that count.

A benchmark is not a test, but its own guard, that both counts equal the expected 10,000 or it dies, pins down that the folded column and the new index return the same rows as the library's search. I will run it once with `--names` and once without, so that both the early exit and the full path run to completion. The upgrade path for older stores is covered by the server store test: it drops `name_folded`, lets the administration reinstall the search, and expects "OUD" to find "Oud.txt".